Each parameterised test suite builds its row names with its own copy of a small lambda. When a row fails, gtest prints the parameter as a raw byte dump instead of the row's name. Rows should print readably, and their test names must stay the same.

Today the WatchRefused instantiation, like the startup, strong-stream, key-value-store, file-type, file-operations and name-setting suites, passes a lambda that returns std::string(row.param.name). That names the generated tests, but gtest never learns how to print a row. Failure output and the GetParam() line therefore fall back to bytes, which are useless for structs holding QStrings and enums. I want one printer in a shared support header, probably a PrintTo that writes a row's name field. Each suite can then use ::testing::PrintToStringParamName() in place of its lambda.

The row structs live in anonymous namespaces. gtest finds PrintTo by argument-dependent lookup in the row's namespace, so each file needs a using-declaration of orvin::test::PrintTo inside that namespace, and a using-directive would not be enough. PrintToStringParamName uses the printed text as the test name. The printer must therefore write the bare name, with no quotes or decoration, or names like "MissingFolder" stop being valid identifiers. A test should confirm that names such as Watch/WatchRefused.MissingFolder keep their current spelling.